The compressor's detector can only listen to the signal it is compressing. Users want to key it from another source, such as ducking music under a voice. That needs a sidechain input from the host and an automatable "Sidechain source" parameter (Internal or External) that switches the detector over. Existing states and tests should keep working with one more parameter.

The parameter table now holds 21 rows, ending at Stereo link (id 20). The roles test keeps a hand-written list of the role each row should have and checks every PD entry against it up to PARAM_COUNT. I am adding "Sidechain source" as id 21, after Stereo link, and raising PARAM_COUNT to 22. Putting it at the end keeps the existing ids fixed, so saved states and automation still point at the right parameters. Choosing the external source changes what feeds the detector, so the circuit itself changes. That makes it a SWITCH, the same role as Ratio, Sidechain HPF, Pot taper and Stereo link, and not OUTSIDE like Meter or Dry. Oversampling stays the only RATE.

Because the loop runs over PARAM_COUNT, the want list has to grow by one SWITCH entry at the end. Otherwise the new row reads past the end of the array instead of failing cleanly. The comment above the test, which names the switching parameters, also gains Sidechain source. The same change probably touches the parameter-text tests, the port tests that now expect a second input, the circuit inputs and the render tool, so those need a look too.